The import benchmark measures one import and one baseline run and reports the ratio of those two times. A single run is noisy. It catches cold caches, page-cache effects and whatever else the machine is doing, so the ratio moves from one invocation to the next. That makes it a poor yardstick for judging import speed-ups.

The benchmark should repeat the import and the baseline several times, with the number of repetitions settable from the command line and a sensible default. It should ignore a first warm-up round and report medians, so that results are stable enough to compare across changes.

Today `main` takes exactly three arguments: the driver, the medium directory and the work directory. It wipes and recreates `work/import` and `work/baseline`, then runs the driver once through `std::system` and times it. It checks that the first output line is "result 0" and counts the rows and mean text lengths in the three cache databases with `Measure`. Next it reads and SHA-1-hashes the day files, creates fresh cache files in the baseline cache directory, and inserts the same number of rows through one connection and one transaction. It prints one import time, one baseline time and their quotient. Each figure therefore comes from a single sample, and the first sample is probably the worst, because the medium's files and the SQLite pages start cold.

I want an optional fourth argument, RUNS, with a default of 5. I'll parse it with `atoi` and clamp it to at least 1 with `std::max`, so a garbage or zero value still gives one measured pair rather than an empty vector. The argument check becomes "between 4 and 5 argv entries", and the usage text in both the header comment and the error message gains "[RUNS]". The loop runs from 0 to `runs` inclusive. Iteration 0 is the warm-up: it executes fully, including the failure checks, but `continue`s before recording anything. That gives exactly `runs` recorded pairs, which matches the "median of %d pairs" in the output.

The import and the baseline alternate within each iteration rather than running in two separate blocks. That way any drift in machine load affects both sides of a pair roughly equally. Ratios are computed per pair and their median is reported, instead of dividing the median of one side by the median of the other, because the per-pair ratio cancels shared slowdowns. The printed times and rows per second use the medians of each side separately. A small `Median` helper sorts a copy and averages the two middle values when the count is even, which can happen when RUNS is even. I'm using the same median definition the new query benchmark uses, so the two tools report the same statistic.

Each iteration must start clean, so the `remove_all` and `create_directories` calls move inside the loop. Otherwise the second import would add to an existing cache, and `CreateCacheFiles` would meet files that are already there. The baseline depends on `docs`, `items` and `reports` from the same iteration's import, so those become assignable variables declared before the loop. `rows` and `bytes` also move outside, so the summary can print the last iteration's values. `bytes` must be reset to zero each time so it doesn't accumulate across runs. Since the same medium goes through the same driver every time, the row counts should be identical across runs. Printing the last iteration's counts is fine, though a check that they don't vary could be added later.

Failure handling stays as it is: any failing step in any iteration, the warm-up included, returns 1 immediately. `SetCacheDir` is switched between the import and baseline directories inside each iteration. That matters because the `Measure` calls in the next iteration rely on it pointing back at the import cache, and they do, since it is set right before them.

This is a benchmark rather than a test, so there is nothing to assert in a unit test. Checking it by hand means running it with no RUNS, with 1, with an even number and with 0. The pair count in the last line should read 5, 1, the even number and 1 respectively. The printed row counts should match a single import.